When a process with a private umask such as 077 holds a case, its lock file is created readable only by that user. A save run by another user cannot then open the lock file to wait on it, and fails instead of waiting. Any writer of the case, whatever its user, should wait for the holder and then carry on.

Today lock_side_file opens the lock side file and checks that it is a regular file before calling lock_descriptor. The file's permission bits come from the umask of whichever process created it. Under umask 077 that leaves it at owner-only, so a second user cannot open it at all. That user is refused with an error and never reaches the wait. The lock file holds no data; it only serves to wait on. So I make it readable by everyone: once it is open, if the effective uid owns it and the mode lacks 0444, I fchmod it to keep its existing bits and add 0444. I ignore fchmod failures, because failing to widen the mode should not cost the owner its lock. I act only when we own the file, since fchmod would fail for anyone else without privilege. I would rather not change the process umask, which belongs to the caller.

The test needs root so it can drop a child to uid and gid 65534. Under umask 077 the holder takes torvo_case_lock and signals. The waiter then drops privileges and builds a lock whose while_waiting callback throws "waits". Exit 0 proves the waiter reached the waiting state rather than being refused at open. After that the holder is released and must exit cleanly.